The error classifier lumps some mistakes together that a teacher reads very differently. When a child hears "dent" and writes "dans", "boit" for "bois" or "ou" for "où", the result is filed as an ordinary misspelling, or as a missing accent. In fact the child wrote another real French word with the same sounds, and the teacher needs to see that as a separate kind of mistake. The silent-final-letter kind is also too loose: "bato" for "bateau" or "sak" for "sac" should not count as a dropped silent letter, because the ending is heard. The tests should pin down both behaviours.

This test table feeds pairs of typed and expected spellings to `ClasserErreur` and checks the kind it returns. Today it gets its phonemes from `phonemesChargees()`, the synthesizer-backed source. That source only converts text to phonemes. It cannot say whether a spelling is itself a real word, so a sound-preserving answer can only come out as accent, doubled consonant, final letter, signs or other spelling. The panel also drops `phonemesChargees()` for `phonemesDuProgramme()` from the overview's class-tracking header. So I include that header here and classify through the same source the program uses. That source probably now also fills the `homophones` callback of `SourcePhonemes`. A test that stays on the bare phoneme source would never exercise the word list, and it would quietly stop matching what teachers see.

The header comment now says a silent final letter is one the word can lose while keeping its phonemes. "gran" for "grand" qualifies. "bato" for "bateau" does not, and neither do "chapo" or "sak". Those three must land in the other-spelling kind. "dant" for "dent" sounds right but is not a word, so it also goes there.

The homophone rows need some care. "méson" was my example of a plain misspelling of "maison", but it is a rare real word. It moves to the new kind, and "mézon" takes its place as the non-word case. "dents" for "dent" sounds the same and is a real word, but it is the word's own plural. The homophone list leaves out a word's own plural and feminine, so it stays a silent final letter. "ou" for "où" is the sharpest case: without the new kind it would look like an accent slip, and it must come out as a homophone. "taire"/"terre" and "mangez"/"manger" cover whole-word and verb-ending homophones. "dans" and "boit" cover the common classroom confusions.

Elsewhere, the enum gains the new value and `kNombreSortes` becomes 8. The panel's list of sound-kept kinds has to include it, or those mistakes vanish from the sound-kept detail. The pupil session needs its own kind message when the answer is a homophone, and it should only check that when a phoneme source exists. The visit test checks this end to end. It covers the kind message, the ladder, the class table's "son juste" count of 1 for sound-kept answers and 0 for "dune", and the label shown in the pupil's panel. These table rows pin down the classifier itself.